The robustness test that extracts from every address inside a pack sometimes takes minutes. From an address that is not a record, extraction walks backwards toward a catalogue through whatever memory sits before the pack. The test should stay fast and deterministic by stopping reads on both sides.

Today the test wraps the pack with GuardedBuffer constructed from the vector alone. That probably places unreadable memory only after the data, so reads past the end fault but reads before the start do not. For every offset `at`, Extract gets `guarded.data() + at` with the remaining length. When that address is no record, the code searches backwards for a catalogue and keeps going as long as memory is readable. Whatever the process happens to have mapped just below the buffer, sometimes a library image, becomes the search space. That is what makes the run slow, and it is not something the test means to exercise.

I will use the fuller GuardedBuffer constructor, passing data pointer, size, what is probably an alignment of 1, and a flag that also guards the front. I still need to check the real meaning of those parameters. Tightening the guard in the test is better than capping the backward walk in Extract, because a cap would change what Extract does in real use. The test should still show that any extracted record lies inside the input, for both layouts.